The source files now sit in area directories (store, jet, reports, ui), but their includes still use bare header names such as "database.h" and "storeerror.h". That only works while every directory is on the include path, and it hides which area a header belongs to. Includes should name the area directory, so a header's home is clear and same-named headers in different areas cannot clash. The formatting also drifts: some lines run past the project's width and switch cases are packed onto one line. The whole tree should follow one formatting style, with behaviour and message text left untouched.

Right now this file includes "database.h" and "storeerror.h" by bare name, and its neighbours include their headers by bare name too: the record set, the schema code, the report template reader and the Jet import. That works only because of how the include path is set up, and it says nothing about where each header lives. I want every project include to carry its area, like "store/storeerror.h" or "ui/messagebox.h". The other way would be to put each area directory on the include path and keep the bare names. I don't want that, because it keeps the ambiguity. With qualified names, the build needs the source root as its include root. That build setting still needs a look, and it has to change together with the includes in every translation unit, or something will fail to compile.

I'm also running the formatter over the whole tree instead of fixing lines by hand. Several throw statements here, such as the StoreError thrown in the Statement constructor, in Statement::bind and in Statement::step, plus the missing-field error in Database::open, are too long for the column limit, so they get wrapped. Elsewhere the formatter breaks one-line switch cases apart and joins short functions back onto a single line. These are whitespace changes only. The string literals, the .arg() arguments, the conditions and the thrown types stay exactly as they are. Because the formatter also sorts includes, the project headers will be reordered alphabetically by their path.

No new behaviour means there is nothing new to test. What a check should pin down is that the tree builds from a clean state with only the source root on the include path. The existing tests should pass unchanged, and the user-visible error messages should still match exactly, for example "The collection could not be read: %1".